The header comment at the top of the SDL refresh benchmark source wraps badly. One line breaks off after "and with a", leaving a short ragged line before the paragraph carries on. The text should read as one evenly filled paragraph so the description is easy to read. Its wording should stay as it is.

The opening comment describes what the benchmark measures. That is the per-refresh path of taking changed rows, converting them into the window surface or a renderer texture, and presenting, both with every row changed and with a dense-scene frame's changes. It also covers the 60 Hz pacing, skipping when there is no display, and the /opengl runs that force SDL's OpenGL renderer. The words are fine. The trouble is that a line stops early at "with a" and the rest of the paragraph was never refilled, so every later line is shifted.

I only re-wrap the comment so each line fills to the usual width, keeping every word and the sentence order unchanged. The includes and the benchmark code do not change, so behaviour stays the same. No test needs to change. The only check is that the file still builds and the benchmarks still register and run as before.